Collision testing of bike parts against the ground and against each other costs too much per step, because every sphere of every part gets tested. I want the parts that are clearly out of reach skipped, and repeated recomputation avoided, with results that stay exactly the same.

Right now `refresh_shape_centres` recomputes every world centre through `body_point` on each call, even when the body has not moved since the last refresh. Within a step it can be called more than once for the same part, so the work is wasted. I'll store the body and its pose on the `PartShape`: the three position values and the twelve rotation values. When a refresh sees the same body and a bit-identical pose, it returns early. Comparing with `memcmp` instead of a tolerance keeps the cached centres exactly what a recompute would give. I also require `world_centres.size()` to match the sphere count, so a copy whose sphere count changed, or one that was never filled, still gets recomputed. The null default for `centres_body` makes the first call always compute. `<cstring>` is needed for this.

Elsewhere, the ground and pair tests get a broad-phase bound, and the ground bound reads these cached centres. The bound has to be conservative: a NaN or non-finite centre falls through to the per-sphere tests. A test should check that a moved body refreshes its centres, that a different body reusing the slot refreshes them, and that contact results match the ones from before.